When several work-queue rows point at machines that no longer exist, the worker clears them one per cycle and writes a line for each. That leaves a long stale queue blocking real jobs and flooding the log. Stale rows should all go at once, with one line saying how many went.

Right now TakeQueueEntry finds an empty vmx for the row's VMID, removes that one row with its own reason, and returns the empty job. PickFromQueue then returns that empty job, so each stale row costs a whole cycle and a log line. I want a bulk removal in TAppDB, RemoveEntriesOfGoneMachines. It deletes every queue row whose VMID matches no machine and writes one line, "Queue entries removed because their machine does not exist: N.", only when N is above zero. TakeQueueEntry calls it right after removing the row it met. I also want PickFromQueue to loop over due rows with a cap, so the next runnable job still runs in the same cycle. Looping alone would still write one line per stale row, and the cap would cut it short.

The test should plant one row for the fixture's machine plus rows with VMIDs 0, 3 and 42, which probably exist nowhere. It should check that only the kept row remains and that the single line counts 3. A second call must add no line.